The PLS and XSPF playlist readers each keep their own private entry record and their own loop that turns each listed entry into an absolute path, drops entries that do not resolve, and copies the title and length across. The two copies already differ in small ways, and any fix has to be made twice. I want both formats to resolve entries through one shared rule in the playlist loading code. Both readers must keep exactly their current results: same order, same dropped entries, same titles and lengths. XSPF locations must still be percent-decoded when they are relative.

Today the XSPF reader collects a local Track (location, title, seconds) for each track element. After parsing it computes FolderOf(playlistPath) and calls Resolve on each track. Resolve passes a URI or an empty location straight to ResolveForeignEntry. Any other location is percent-decoded first. An entry whose resolved path is empty is skipped, and the title and seconds are copied into a PlaylistItem. The PLS reader does the same thing with its RawEntry map. Both loops are identical apart from the field names and XSPF's percent-decoding in Resolve, so the shared step belongs next to the loader. There it can take a vector of PlaylistItem whose path still holds the text as the list wrote it, and hand back only the resolved items.

Percent-decoding is specific to XSPF, so it should stay in the reader, not in the shared step. I'll move it to the moment the location is read: EntryOfLocation returns URIs and empty text unchanged and decodes everything else. ReadTrack can then fill a PlaylistItem directly and the Track struct goes away. The old code took the first location only while the stored one was still empty, so an empty first location let a later one win. I keep that behaviour with a located flag that only turns true once a non-empty location has been seen. Writing the raw location into path is harmless, because the shared step rewrites every path, and an empty one still goes to ResolveForeignEntry and is dropped, as before.

The XSPF file then needs playlist_loader.h to get the shared step, and it may no longer need path_helpers.h. HasUriScheme is still used, though, so I need to confirm that one of the remaining includes still declares it before I drop that header. In the PLS reader the map is keyed by entry number, so moving its values into a vector in map order keeps the order the user sees. Its FILE keys now write into path instead of a separate file field.

Tests should check the following for XSPF. A percent-encoded relative location resolves to the decoded file. A URI location is passed through without decoding. A track whose first location is empty falls back to a later one. Entries that point at missing files are dropped. Titles and durations survive, and track order is kept. For PLS, numbered entries should come out in number order with their titles and lengths, and unresolvable entries should be omitted.